The rating table dialog copies and saves its numbers with every digit the form computes, which makes them hard to read in a spreadsheet. Copy, save and the on-screen table should round each number for its unit, as the form does. There should also be a way to ask for all digits instead, and that choice should be remembered.

Right now Copy passes the table to RatingCsv with only a style, tabs with a decimal comma or point, and the numbers come out unrounded. RatingCsv is getting a digits argument of type CsvDigits, All or Rounded, so the dialog header needs rating/RatingCsv.h. It also needs a private Digits() helper that reads a new "Alle Stellen" checkbox, m_allDigits, exposed through AllDigitsBox() the way ReportBox() is. I want one setting that drives all three outputs, so the view, the clipboard and the saved file never disagree. The rounding is applied only at presentation; the table itself stays as computed.

The box starts from CDigitDisplay::Instance().AllDigits(). When it is toggled, the model's SetAllDigits runs and the columns and table are refit, because cell widths change. The "CSV speichern" mnemonic moves from "s" to "p", and "l" goes to the box. Tests should check that Copy and SaveCsv follow the box, and that existing CSV tests now pass CsvDigits explicitly.